When the interface language is English, running the "evaluate" command still prints its results in Russian. The launcher evaluates archives itself, and its texts are Russian only. Evaluation output should follow the chosen interface language, like the other commands do. Russian users should keep the fast in-process evaluation, and an invalid language choice should still be reported to the user.

Today main sends any "evaluate" invocation straight to EvaluateHere. That function runs inside this small launcher, which is built without Qt and without the other commands' libraries, so it has no translation. Every other command is handed to kestro-commands or kestro-instrument, and those helpers do load translations. So only evaluation ignores the interface language. Translating inside the launcher would pull in the very dependencies it is meant to avoid. The simpler fix is to evaluate here only when the interface is Russian and otherwise fall through to kestro-commands, which already runs evaluation with the translation loaded. Batches pay the helper's startup cost only in English.

To decide, I call kestro::ChooseUiLanguage on the arguments through a small RussianInterface check. That function probably throws on a bad "--lang". I catch that and answer false, so the helper receives the arguments and reports the error itself rather than the launcher. EvaluateHere returning no code still falls through as before. Tests should pin down three things: Russian evaluation stays in-process, English evaluation goes to the helper, and a bad "--lang" with "evaluate" gives the helper's error.